In TDownloader::PrepareTransfer, the handling for a local file that cannot be opened is written out twice. Once is for reopening an existing file. The other is for creating a new file when CreateFailureIsCode5 is set. Both copies log the file name and the error, set error code 5 and finish the session if OnFinish is assigned. The duplication lets the two paths drift apart. The behaviour should live in one place and stay exactly as it is, including stopping early when the session has been finished or destroyed.

Right now PrepareTransfer has two failure branches. One follows stream->Open(FileName, false, error) and the other follows the create-mode open guarded by CreateFailureIsCode5, and they are word for word the same. Each writes "fmOpenWrite File Failed: " plus FileName and "Except: " plus the error. If OnFinish is set, it sets ErrorCode to 5, calls Finish(false, 5) and returns false when Finish reports false or the life token has expired. Otherwise it carries on. I want one private member, OpenFailed(error, life), that does the logging and the finish step. It returns true when the caller may continue and false when it must return. Each branch then becomes a single check. The third branch, which throws EDownloaderError, stays as it is.

The subtle part is the order of the two checks. Finish can end the session, and it may let the owner free the downloader. So after Finish returns true, the helper must still test Alive(life), and it must do this before the caller touches any members again. Alive only reads the weak_ptr, so I'll make it static in the header. That makes it clear it never uses `this`, which matters when the object may already be gone. The helper must declare its own life parameter, and the header needs its declaration. A test should cover three cases on an open failure. With no OnFinish, ErrorCode is untouched and preparation continues. With OnFinish set, ErrorCode is 5 and Finish gets code 5. When the handler destroys the downloader, PrepareTransfer returns false without touching it.